The Swenthal transformer's `transform` looks up `swenthal` through a non-owning handle to its module, captured once when `init` runs. Its sibling transformers do the same. Lookups should instead resolve against the module's current globals each time a method runs. Then a rebound or monkeypatched name takes effect, and behaviour no longer depends on a borrowed handle staying valid.

Right now `init` makes `py::handle mod = m` and captures it by value in the `transform` lambda, which calls `mod.attr("swenthal")` at call time. A `py::handle` holds no reference. The lambda keeps a raw pointer to whatever module object existed at init, for as long as the class lives. If that object is later replaced, as in a reload or a fresh initialisation, the captured pointer is probably stale or dangling. Even when it stays valid, it ties the lookup to that particular object rather than to the module the code now belongs to.

The fix is to drop the captured handle and resolve `swenthal` through a shared helper that finds the current module's global by name. I prefer this to capturing an owning `py::object`. Owning the module would keep the reference alive, but it would still pin a single object, and it would create a reference cycle between the module and its own class.

The same pattern appears in the thornel, Fennow, Nustrel, Vortane, Jostrel and Hemlarn modules, so they all need the same change. Jostrel also builds a `Frame` from the module and needs a way to get the current module without `mod`. The arguments passed to `swenthal` stay the same: `X`, `permutation_indices` and `axis`.

A test should monkeypatch `swenthal` in the module's namespace after import and check that `transform` calls the patched function. It should also check that normal `transform` output is unchanged.